Setup installs the program but offers no way to make it the handler for ".zip" files, so users must set the association by hand. Running "Setup /assoc ZIP" after an installation should register the program as the opener of ZIP archives, in the same registry root as the installation (per-user or machine-wide). Uninstalling must undo this cleanly: it removes the program's class and gives ".zip" back to whichever program owned it before. If another program has taken ".zip" over since, that program keeps it. Repeating the association must be harmless and must not pile up uninstall entries.

Today the uninstall file records files, folders, shortcuts, the App Paths key and the two uninstall values. CarryOut knows how to delete each kind. The code that writes the file sits inside the installer's WriteUninstallInformation. An association has to be made after installation, as a separate step, and it must also be undone at uninstall. So it has to extend an existing uninstall file rather than keep its own state. That means I pull the serialize, create, write and flush sequence out into a free SaveUninstallFile that returns a Win32 error. The installer and the new AssociateZip can then share it.

While doing that I also look at the installer's failure handling. Today it drops the uninstall file's own record only when CreateFileW fails. A failed write leaves the record in place. I would rather decide by whether a file stood at that path before the attempt. If one did, the record goes, so Undo leaves that file alone. If none did, the record stays, so whatever got partly created is removed.

For the association itself I write the program's class under Software\Classes with shell\open\command, shell\open, shell and DefaultIcon, all in the root that RecordedRegistryRoot reports. Then I point ".zip" at the class. Simply deleting ".zip" at uninstall would be wrong, because it would wipe out whatever association existed before. So the old owner is saved in a value on the extension key itself. It is saved only when the current owner is not already our class, which keeps a second run from overwriting the first run's saved owner. Handing back then needs a record type of its own, AssociationToRestore. Its handler restores the saved owner, or deletes the default value when nothing was saved, but only while ".zip" still names our class. It always drops the saved-owner value, and it deletes the key if that leaves it empty. A missing key counts as done, the same as the other records.

The records the association adds are ordered deepest subkey first, then the class key, then the extension. This is the order CarryOutAll runs them in, and each RegDeleteKeyW needs the key to have no children. I add them only when they are not already present, so running it twice keeps exactly one of each. If any registry step fails, the same records are run to undo the work. If saving the extended file fails, I undo and try to write back the original records. Either way I send SHCNE_ASSOCCHANGED so Explorer refreshes.

Other code has to agree with this. RecordsWithinInstallation currently refuses any key other than App Paths. It must accept the class key and its listed subkeys, plus an association on exactly the ".zip" key, all in the installation's one root. Paths like Tessera.File\x, other classes or ".exe" must still be refused. RecordedRegistryRoot should count association records too. The shared names belong in the layout header.

A test should install machine-wide with ".zip" owned by some other archiver, then associate twice. It should check that HKEY_CLASSES_ROOT resolves ".zip" to the program and that the command line is right. It should check that the previous owner is saved and that exactly one association record exists. After uninstalling, the other archiver should own ".zip" again, the saved value should be gone and the class key should be gone. The test must restore whatever ".zip" held before it ran. Layout tests should cover the refusals.